Several server test suites carry their own copies of the same helpers. Each has a way to open a passive data connection from an EPSV reply and a way to read a data socket until it closes. Other suites each define the same fixed-time-zone guard. The copies are identical and drift apart easily. The test suites should share one definition of each helper, so that a fix or change happens in one place.

Today the transfer fixture's static Passive sends EPSV and pulls the port out of the |||port| form with a regex, throwing runtime_error with the reply text if it doesn't match. It then connects to 127.0.0.1 on that port. ReadAll loops on WaitReadable with a 10000 ms timeout, appending up to 64 KiB chunks until Receive returns 0. The mode-Z fixture has the same two bodies, only with Passive as a member using FClient. Timezone tests likewise duplicate TTimeZone, which sets TZ and restores it on destruction. I'll move the data-connection pair into a shared common header, DataConnection.h, which exposes ConnectPassive taking the client and presumably ReadAll. Each fixture's Passive then becomes a one-line forward, so its call sites stay untouched.

ReadAll is gone from the fixture while callers still use it unqualified. The shared header probably provides it under the same name and namespace, and I need to confirm that lookup still resolves. The regex and stdexcept includes may become unused here. The shared code must behave exactly like the old copies, and the existing upload and download tests are what show that.